When Done is refused because another program changed the reading in the meantime, the form throws away what the user typed and shows the stored reading instead. The user loses the edit and has to type it again. The form should instead keep the user's edit against the reading as stored now, leave the form in editing mode, and let the next Done save it.

This test checks how a refused save interacts with a list read done in steps. Right now it records the comment at the moment the message is shown and expects "Theirs", because the form reloads the stored reading on a refused Done. The behaviour is changing. On a refused Done, the form takes the stored values only in columns the user left, keeps what the user typed, and stays in editing mode. So this test has to check two things at message time. First, the comment box is still editable. Second, the edit caption still reads "Done", which shows the form never left editing. After the press, the comment must still be "Mine", since comment is the very column the user set.

The part about ordering stays the same. The message must still come only after the list read has gone on again, so pausedWhenTold stays false. The read must still finish at 15 rows afterwards. The other tests covering the changed-meanwhile behaviour and the two-window test probably change with this one, because the old message text no longer fits.